Sorting with xsl:sort whose select is name() or name(.) still evaluates the XPath call once per node, as any general key does. This is a common sort key. It should instead read each node's name directly, and it must order nodes exactly as evaluating the call would, for every kind of node.

In KTSortExecutor::Start there is already a special branch for a key-building case that fills textKey or numberKey and then sets the frame's context position to count. Every other select falls to the general branch, which evaluates the expression into a KTXPathValue and KTString per node. I want a second recognised form: the exact text name() or name(.), with white space allowed between tokens. KTSimpleSelect gets a static check for that form, KTXPathFunctionLibrary exposes NameOf on top of QualifiedName, and the loop reads each item's node name straight into the key. A numeric key goes through StringToNumber.

I match the text rather than the compiled expression because the check is cheap and strict. Anything else, such as concat(name(),''), still goes the general way. Edge cases include nameless nodes (text, comments, the root), which give an empty name, and PIs, namespace nodes and prefixed attributes. The test should compare against evaluated equivalents across orders, case-orders and a numeric data-type.